When the microphone recorder loses its input and is marked broken, nothing is left listening for the default input to return. Plugging the microphone back in goes unnoticed, and recording never resumes on its own. The recorder should notice a returning input and restart, and the test backend has to be able to simulate this.

Today MicRecorder::restartAfterConfigurationChange drops the engine and tries startEngine. If that fails, the recorder is broken and holds no capture. Only a capture's events lead to AudioConfigurationNotifier posts, so nothing ever reports that an input is back. The existing test hides this by posting the notifier directly. The fix is for the backend to offer a watch on the default input that captures nothing. While broken, the recorder keeps one. It drops the watch before each restart attempt and in stop(). The fake backend in this header has to implement the new pure virtual watchDefaultInput. It also needs changeDefaultInput, which posts only while a watch is live, and liveWatches. Like the other counters, the watch count sits under m_mutex, because Watch is a nested friend class that updates it from its constructor and destructor.

An alternative is a periodic retry, but that polls. A watch matches how PulseAudio already reports server changes. The test should check these things: while broken there is exactly one live watch; changeDefaultInput succeeds and triggers a restart; after that restart the watch count is back to zero.